When a service waits between retries (for example between public IP lookup attempts), the wait is a plain sleep. If the service is destroyed during it, the pending timer never fires and the suspended coroutine stays behind. A pause is wanted that ends as soon as its owning object goes and reports whether the owner is still there.

Today ProxyService::loadPublicIpInfo pauses between attempts with QCoro::sleepFor and only afterwards checks `self` and the generation. The sleep has no tie to the service's lifetime. When the process is ending, that timer probably never fires, so the coroutine is left suspended and never cleaned up. EventWaiter already combines a timeout with wake-ups and resumes through a queued call. So I'll build the pause on it: a free function, pauseUnlessGone, with its own pause header. It connects the owner's destroyed signal to wake() and returns true only when the full pause ran out. A QPointer check after a plain sleep would not help, because nothing would resume the coroutine to make that check.

In the test I want to pin down two things. First, a short pause on a living owner yields true. Second, a ten-minute pause whose owner is reset after 10 ms yields false well under a minute, which shows the destroyed connection, and not the timer, ended it. The waiter is held by reference in the lambda, so the watch must drop the connection when the waiter goes. That probably still needs a look.